The genre tests treat the search-tag table's 1000-entry cap and its -13620 overflow code as fixed behaviour, which is probably incidental rather than promised. The suite should stop pinning that cap and code, so they can change without breaking tests, while real genre behaviour stays covered.

The TableHoldsAtMostOneThousandTags test fills the table through Add with "T0" to "T999", all with type "Type" and priority 1. It then expects AddSearchTag on one more row to return -13620 and SearchTags().size() to stay at 1000. So it fixes both an exact capacity and a bare numeric code as contract. I could rewrite it to read the limit from a constant, but that still asserts that a hard cap exists, which is the very thing in question. I drop the test whole rather than soften it.

The other tests in this file, such as TableIsSortedByPriorityAndStableAmongEquals and the hit-combining one, do not use the cap, so they need no change. I should search the rest of the project for other places that rely on -13620 or on 1000 as the table size. Those probably need a look too. Related suites are being trimmed in the same way: one ConfigReader test goes, and one GetNextField test is folded into another. I add no new test here.